Every script-visible graphics class in the `gfx` namespace is fully built when the engine starts, whether or not any script uses it. The same holds for the middleware and engine classes. Each class also keeps a separate global prototype pointer beside its class record, and this duplicates state.

Each class should instead be installed only when a script or native code first reaches it. It must keep the same name, namespace, inheritance chain and members, including the methods the manual bindings add. This cuts unneeded start-up work, and each class is then tracked by one record per start.

Right now each `js_register_gfx_*` function calls `se::bind::defineClass` and passes a parent prototype object such as `jsb_gfx_GraphicsHandle_proto` or `jsb_gfx_Texture_proto`. It gets back two things: the `se::ScriptClass*` record and an `se::Object*` prototype, stored in a matching `_proto` global. The whole hierarchy is built at once. GraphicsHandle comes first, then RenderTarget on top of it, RenderBuffer and Texture on top of RenderTarget, then Texture2D on top of Texture. VertexBuffer, IndexBuffer, FrameBuffer and Program are built directly on GraphicsHandle, and the graphics Device stands alone. Every one of them exists from the moment registration runs.

The goal is to stop building classes nobody touches. The eager design cannot do that, because each child reads its parent's prototype object during registration. A parent that is made lazily has no prototype yet at that point. So the parent link has to go through the class record. I switch to `se::bind::defineLazyClass`, passing the parent's `_class` record and our own record slot. The prototype then becomes whatever the record's `getProto()` returns once the class is built. With that, the `_proto` globals have no honest value to hold: they would sit at null until first use and invite misuse. I remove them from this file and from the header's extern list. I also update the header comment, and the usage example in it, to describe the class record as the single handle.

I considered keeping `defineClass` and only deferring the namespace property. That still leaves eager prototype construction, which is the work I want to skip. Keeping both the class and proto pointers in step by hand is also more state to get wrong across engine restarts.

Registration order still matters. The parent's record must exist when the child registers: GraphicsHandle before RenderTarget, RenderTarget before Texture, and Texture before Texture2D. I'm relying on the lazy definition setting the record pointer right away even though the class isn't built, and `register_all_gfx` should keep its current order. Reaching a leaf such as Texture2D has to build its whole chain so that `instanceof` against ancestors still works. Native code that wraps an object before any script has touched the class must also trigger the build, not find a missing prototype. How `defineLazyClass` handles both cases probably needs a look. The records are remade at every engine start, so lazy state must not leak across a restart.

Other binding code has to follow. The manual gfx bindings currently check the four `_proto` pointers and call `defineFunctions` on them directly. They should check the `_class` records instead and register their members through `extendPrototype`, so the additions land when each class is first reached. The VertexFormat class there loses its proto global the same way. The middleware MiddlewareManager and Texture2D, and the engine classes under `jsb`, move to the lazy form too. `defineClassExtend` runs right after LabelRenderer is registered, so whether it still works on a class that isn't built yet needs a look. Any other user of the removed `_proto` symbols will fail to link, which makes them easy to find.

A test should pin down several things after registration. Each class is reachable by name in `gfx`. Texture2D instances satisfy `instanceof` for Texture, RenderTarget and GraphicsHandle. The manually added Device, VertexBuffer, IndexBuffer and FrameBuffer methods exist on first reach. An object created natively before any script access gets the right prototype. All of this must hold again after an engine restart.